MD5 is computed in several different ways across the CASC code, its tests and the forge tools. Some places call `QCryptographicHash` directly and others go through the `Bytes` helper. This makes it hard to be sure that encoding keys, chunk checksums and content digests all come from one implementation. I want a single platform-level MD5 routine that every caller uses. That includes the BLTE tests, which build chunked blobs, check encoding keys and content digests, and match the "computed hash" warning text. The tests must keep checking the same behaviour.

Today the BLTE test file hashes through `Bytes::Md5` in several places. The `Chunked` helper uses it to write the per-chunk checksum into a hand-built table, unless the row asks for a bad sum, in which case it writes 16 'x' bytes. The round-trip test uses it twice. First it asserts that `BLTEWriter::EncodingKey` equals the MD5 of the header region when there is a chunk table, or of the whole blob when there is not. Then it asserts that `BLTEHandler::ContentDigest` returns the MD5 of the original content. The data rows for extraction failures also use it, to derive the default key and to spell out the expected "Data corrupted computed hash" warning, including the forged header row whose hash covers the forged bytes plus 29 'a' bytes of padding.

Production code is moving to one MD5 routine in `platform/Md5.h`. `BLTEWriter` now uses `Md5::Hash` for chunk checksums and for `EncodingKey`. `CASCKey::Matches` and the forge encoding writer also stop using `QCryptographicHash` and `Bytes::Md5`. If the tests keep calling `Bytes::Md5`, they lock in a helper the rest of the code no longer depends on. They would also stop exercising the path whose output they compare against. So every hash in this file should go through `Orvane::Md5::Hash`. The test code probably sits outside the `Orvane` namespace, so I spell out the full name, as the forge and index tests do.

I could have the tests call `QCryptographicHash` directly, as an oracle independent of the code under test. That has some appeal. But the other test files in this set use the shared routine, and the point here is that all producers and checkers agree on one implementation. The correctness of the MD5 itself belongs in a test next to the helper, with a known vector, not spread across BLTE assertions. Keeping `Bytes::Md5` alive as a thin forwarder would leave two names for one thing, which is the duplication I want gone.

The edge cases are ones the tests already encode, and swapping the call must not change their inputs. The bad-sum row still writes literal 'x' bytes rather than a hash. The "wrong key" row compares against 16 bytes of 0x11 while the computed side is the hash of the first 36 bytes. The reversed-magic row passes a key hashed over its own first 36 bytes, so extraction gets past the key check and fails on the magic. In `EncodingKey`, a header size of zero still hashes the whole blob, and a header size larger than the blob still returns an empty array before any hashing. It now hashes a pointer and length instead of `left()`, which should give identical bytes for every length the test reaches.

I keep the `casc/Bytes.h` include. Other helpers in this file probably still depend on it, such as the big-endian writers, and removing it is a separate cleanup. I still need to check whether `Bytes::Md5` has any remaining callers once the forge, index and encoding tests are converted. If none remain, it can go.

What the tests should pin down is unchanged in substance. The writer's encoding key must equal the shared MD5 of exactly the header region, or of the whole blob when there is no table. The content digest must equal the shared MD5 of the decoded content. The warning strings must carry hex of the same routine's output on both the computed and the given side.